A decode stops at its first error, so someone fixing a large configuration file learns of one problem per run. The decoder should be able to gather several errors in one pass, up to DecodeOptions::maxErrors, and the thrown DecodeError should list every one through Errors(). Its what() should still read like today's single error, with a note saying how many more there are. Error text often quotes keys and paths taken from the document. Control characters in that text should appear escaped, not raw, so that logs and terminals stay readable.

DecodeError is now built from one message, path, line and column. Its what() comes from DecodeWhat, and it keeps those four values. The decoder is about to collect errors and throw them together, so DecodeError needs a second constructor that takes a vector of Error records. I keep the accessors for the first error (message_, path_, line_, column_) so existing callers of Message() and Path() keep working. The list goes into errors_ behind an Errors() accessor, and the header has to declare the Error struct, that member and the accessor. The single-error constructor will delegate to the vector one. That leaves only one place where a DecodeError is prepared, instead of two that could drift apart.

That place is a helper that runs in the base-class initializer. It fixes up the vector in place and returns the what() text. After it, the member initializers read errors.front() and errors_ moves the vector in. This depends on the base class being built before the members, and on errors_ being declared after column_. I need to check that order in the header. If the vector is empty, I push a placeholder "decode failed" at line 1, column 1, so front() is always valid. The what() is the first error's DecodeWhat text. When there is more than one error it adds " (and 1 more error)" or " (and N more errors)".

Escaping goes in ShownText. It turns \b, \f, \n, \r and \t into their short escapes. Other C0 controls and DEL become \u00XX. A C1 control, written in UTF-8 as 0xc2 followed by 0x80..0x9f, is escaped the same way, and both of its bytes are consumed. Every other byte, including the rest of UTF-8, is copied through unchanged. Every escape it writes is printable ASCII, so running the text through twice changes nothing. That matters because the decoder's recovery path probably copies error.Message() from an already-built DecodeError into the list and then builds a new DecodeError from that list. A 0xc2 byte followed by anything outside the C1 range, or one at the end of the string, is kept as is.

Tests should pin down the following. A key holding a newline, a DEL or a C1 control shows up escaped in both Message() and what(). Ordinary non-ASCII text survives untouched. Escaping the same text twice gives the same result. The what() suffix reads "1 more error" for two errors and "N more errors" for more. An empty vector yields the placeholder error. The single-error constructor gives an Errors() list of size one whose fields match Message(), Path(), Line() and Column().